When a saga document cannot be read, the error only says "No se puede leer el archivo '<path>'" and never says why. A missing file, a folder given in place of a file, and a permission problem all look the same. The message should add the reason in Spanish, so users can fix the cause without guessing.

The load error today stops at the quoted path. The test FilesThatCannotBeReadOrWrittenAreNamed loops over a missing file and the temp directory itself and expects that same bare message for both. The permission fixture expects it too when the run happens as nobody. The cause is known at the moment the read fails, most likely from errno or an error_code, but it is dropped before the message is built. I want to append ": " and a short Spanish reason. The cases are "no existe el archivo o la carpeta" for a missing path, "es una carpeta" for a directory, and "permiso denegado" for access denied.

A directory probably needs its own check, because opening one for reading may not fail with a clear errno. The production code that builds the message still needs a look to see where the reason can be joined in. I am also unsure whether the write-side errors later in this test should carry a reason as well; that still needs checking. In the test, the loop becomes a small table that pairs each path with its expected reason. SCOPED_TRACE keeps the path so a failure shows which case broke, and each case pins the full message with its reason. The permission fixture's expectation also gains "permiso denegado".